The test that checks a frame lost to a failed lock is followed by a whole frame runs every transition over 2000 ms. For the paper transitions (ssPaperLR, ssPaperBT), the picture probably moves too little over those twenty steps to tell a full redraw from one that keeps the lost frame's leftovers. So the test could pass even if the recovery were broken. These transitions should run short enough that leftovers would show.

Right now the frameAfterFailure lambda starts a TransitionRun with a fixed 2000 ms at 60 Hz. It steps twenty times, making one lock fail either at step 10 or on the repaint before the tenth advance. It then compares the last frame with a run that has no failure. For ssSlideLR that is probably enough motion. For the paper transitions, ten more steps of a two-second run likely change little of the screen. An implementation that only draws what changed since the lost frame, and leaves stale pixels, could then still produce the same final frame. The test would stop guarding the property it names.

I give the lambda the duration as a third parameter and pair each transition name with its own value. ssSlideLR keeps 2000; ssPaperLR and ssPaperBT get 600. I prefer this to shortening every run or adding steps. It keeps the slide case exactly as it is, and it keeps the step count and failure points unchanged, so both the lost-advance and lost-repaint cases stay comparable. I add a short comment saying the duration is chosen so the frames after the failure have moved well on. Without it, 600 looks arbitrary.

Both comparisons, failAt 10 and failAt -2 against -1, must use the same duration, or the reference frame is meaningless. I should confirm that 600 ms at 60 Hz does not make the paper runs finish before step 20. If they did, the last frame would be the plain target and the test would prove nothing again.